The simulated handheld used in tests cannot reproduce two things a real device does. First, when a category is deleted on the handheld, its own application moves those records to another category and marks them as modified. Second, a hard reset wipes every database and record and makes the device forget the last desktop it synced with, while the user name survives. Sync tests need both scenarios so they can check that the desktop handles them correctly, each applied as a single transaction.

The device image can already move records between categories through `CDeviceImage::ChangeCategory`. It updates the category column inside one transaction and rejects any index at or above `kCategoryCount`. It never touches attributes, and the device-level API does not expose it, so a test cannot reproduce what the handheld's own application does. I am adding a `mark_dirty` flag that defaults to false, so current callers keep their behaviour. When the flag is set, the same UPDATE ORs `kRecAttrDirty` into the attributes. This is better than a second statement or a separate method because the move and the marking stay one statement. `DeviceMoveCategory` will look the database up with `control.Find`, pass its error through when the name is unknown, and call the image with the flag set.

For the hard reset, the image deletes every record, then every database, then blanks `last_desktop`, all in one transaction. The `device` table rows for the user name and ROM version are left alone. One trap: open handles held in the control state would still point at removed database ids, and a later database could pick up the same number. So `DeviceHardReset` clears `state().handles` before it resets.

The tests should pin down several things. Only records of the moved category get the dirty bit. Bits that are already set are kept, since the mask is ORed in. A record with a different category is left as it was. A category of 16 is rejected as a bad argument, and an unknown database returns not-found. After a reset, no databases are listed, the last desktop reads empty, the user name remains, the old handle reports a bad handle, and a freshly created datebook starts empty.